When a department or room file is broken, the error names only the file itself. It does not say which line of the department list or room list points to that file, and a bad number does not give its line. A file that an editor re-saved in UTF-8 loads without complaint. Its Cyrillic names then match nobody, so teachers quietly drop out of every extract. Such files should be refused with a clear message. Errors should point at the offending line and at the list entry that names the file.

Today the TextReader constructor only finds the 0x1A end mark and stops there. Bytes in UTF-8 are read as Windows-1251 and produce garbage surnames, and nothing complains. I can check the text up to end_ with the new LooksLikeUtf8Cyrillic helper and throw a FileError that tells the user to re-save the file in Windows-1251. This check belongs in the constructor rather than in each loader, so every file read through TextReader gets it. NextLine only moves start_ forward, and a reader has no idea of line numbers. So ParseReal failures in ReadReal cannot say where the bad number is. I'll add a line_ counter that NextLine increments. Then ReadReal can pass "строка N" to ParseReal, which probably needs that extra context parameter; its signature still needs checking.

For the list link, I'd rather not thread the list path and line into every reader. Instead, a FileError can be annotated after the fact: FileError::NamedBy(list, line) appends "(файл указан в строке … файла …)" and returns itself. Then the loaders can catch and rethrow with the line they recorded. The header must declare namedBy_ and the method, and what() presumably has to include it. Tests should pin three things: a UTF-8 Cyrillic file is refused while a real 1251 file is accepted, a bad real number reports the right line number, and a failure in a department file names the list line of its key.